The platform layer's answers follow no single convention. The stdin line reader answers a lowercase `LineRead` enum, file reads use a nested `Kind`, and file writes answer a bare bool. Callers should be able to tell a call's kind from its answer, with outcome enums named and cased alike.

Right now `read_stdin_line` answers `platform::LineRead` with the values `line`, `too_long` and `end`. This caller loops on it: it breaks on `end`, counts the line, and on `too_long` writes a skip notice to stderr that names the line number and `INPUT_LINE_CAP`. I am stating one rule in the platform header: a call with more than two outcomes that callers tell apart answers an `...Outcome` enum. Following it, the enum becomes `LineOutcome { Line, TooLong, End }`, cased like `ReadOutcome`. A plain bool or an optional would not work here, because the loop must tell all three outcomes apart. I am keeping the meaning exactly as it is: `TooLong` still comes back as soon as the line passes `max`, and `End` still only when input ends with nothing pending.

In this file the change is a rename only. The comparisons, the counter and the message stay the same. The reader's own returns change with it, and so do any other callers of `read_stdin_line`, which I still need to search for. The header comment above the declaration still says `too_long`, so it should probably be updated too. A test should check three things: a line over the cap gets the skip notice with the right line number, the lines after it are still processed, and input ending without a final line feed still yields that last line before `End`.